The header comment describing the diff search overstates the hash index. It claims manifest patches come within a few percent of the suffix array's at a fifth of the time, and misstates the suffix array's index cost. These figures should be corrected so readers can trust the documented trade-offs.

The file's header comment documents the search strategy. It says the suffix array, used below 256 KiB, costs 5 bytes of index per old byte. It also says the hash index used from 256 KiB on gives patches on manifests within a few percent of the suffix array's, at a fifth of the time. I need to correct both statements. The index is 4 bytes per old byte, and the suffix array still accounts for most of the time. The manifest case should cover records reordered one by one as well as in blocks. For that case the honest figures are patches 1-9% larger, built in a third to a sixth of the time.

This is a documentation correction only. The window size, sampling stride, chunk size and pool joining stay as described. The code probably needs no test change, but the numbers should match whatever comparison benchmarks the project keeps, and I still need to check those.